The helper's connect-back deadline is supposed to count from the moment the elevation step ends. Today it counts from whenever the client first notices that the step has ended. If a stray connection that never sends a token reaches the listener first, it holds the accept loop. The deadline then starts late, and a helper that connects after its grace has run out can still be linked. The deadline should be anchored to when the elevation step actually ended, whatever happens in the accept loop. Tests should be able to drive the clock so this can be checked.

Right now `HelperLaunch::state()` reports only pending, started or refused. In `accept_helper` a local optional deadline gets set to `Clock::now() + connect_deadline_` the first time an empty accept sees `started`. So the deadline is tied to when the loop happened to look. A stray connection can keep the loop busy while the clock runs on. After that, the first look sets a fresh deadline, and a helper arriving well past its real grace still gets linked.

The fix is to have each launch report when the step ended along with its state. The platform side then owns that moment: PowerShell records the time at exit, and on Linux probably the reaper thread records when the starter ended. The client compares `now_() > status.ended_at + connect_deadline_` with no state of its own. I also inject a `SteadyNow` into `HelperClient` so tests can move time.

I considered keeping the client-side optional deadline and only polling more often, but that still leaves the anchor at observation time. Only the launch knows when its step ended.

In this test helper, the played launchers have to follow the new interface. `stepped_launcher` now takes a function from the launch time to a `LaunchStatus`, and `SteppedLaunch` keeps the launch time it was built with. That way a scripted step can say "pending until the prompt time has passed since launch, then `after`" with an end time that makes sense. `launcher` gains a `now` clock, defaulting to the steady clock. It stamps the fixed started or refused status with that clock's reading at launch, so a test clock and the client's clock agree. The refusal check that decides whether to spawn the play thread now reads `status().state` from the created launch, not a separate state call.

Edge cases: a launch refused at once starts no helper thread. `ended_at` stays default while pending and only matters once the state is started.

The new test should pin both sides. A stray connection is held while the test clock moves half the deadline, and then the helper links. The same setup with twice the deadline moved gives the "o ajudante da VPN não respondeu" error. In both rows the helper must really have connected after the stray.